When a code is picked whose product name is shared with another product, the display stays on the code's own node and card. It should instead show the page of the last node carrying that product's name. The tree should keep the code's node selected, and the card should still show the picked code. That way the page matches what picking by name gives.

Today PickCode looks up the node by the picked code, falling back to the current index. It selects that node in the tree, and if the selection does not take, it shows the node directly. The card therefore carries that node's own code, and the page is the code's node. The comment there rejects following up with the last node that carries the name, because the card would then show another product's code. I want that follow-up anyway, but with the card keeping the picked code. So I have ShowNode take an optional article code in ShowOptions, and ShowNode uses it instead of the stored TV_Cod. Headings keep their current behaviour because ShowNode reads the option only when the unit is non-empty or the card is filled for a heading.

After selecting node i in the tree, I look up the last node with the same caption through FindNodeByCaption, falling back to i. Then I show that node with the picked code. I have to check whether SelectTreeNode itself already shows node i. If it does, calling ShowNode afterwards simply overrides it, which is fine.

The test should pin down four things: the tree selection stays at 10, CurAbsIndex moves to 11, Label_Cod is "SH6", and Label_Cod1 comes from node 11, which is "511".